The rule for how long a preloading page keeps the current page on show is written out twice: once in the page timer and once in the player's navigation step. The two copies can drift apart. There should be one shared definition so both places always agree.

Today PageTimer::At returns Stay while the preload is neither loaded nor past MaxTime, and it has already returned PassOver for a failed preload. Player::StepNavigate repeats the same test by hand: it holds while the next browser's record is not loaded, not failed, and the time since freshPreloadSince_ is not greater than InDays(p.MaxTime). Both copies say the same thing, but nothing ties them together. I want a single free function, declared next to PageTimer, that takes the elapsed time in days, the record and maxTime, and answers whether the preload still holds. Both callers will use it. Including the failed check is redundant in At, because failed is handled earlier there, but it is harmless and keeps the rule complete for the player.

After this, the player no longer uses InDays directly, so its include of core/days.h can go. The comparison stays strictly greater-than, so at exactly maxTime the page still holds. A test should check four cases: a loaded record releases, a failed record releases, a wait exactly equal to maxTime still holds, and a wait just past it releases.